The sound board can only be run from the main window: its mouse presses, slot keys and menus. Upcoming inputs such as remote controls need to see the board as the operator does. That means every slot's colour and title, the sheet names, the play state, the song that plays and its position and length. They also need to be told when any of this changes, and they must issue the same commands with the same refusals. Without that, each new input would have to re-implement the window's logic and would drift from it.

Today the main window keeps all of this to itself. RefreshButtons works out each button's colour inline. It scans PlayQueue case-insensitively for the file and shifts the position when the head is detached but still playing, so a playing song taken out of the queue stays green and the next song shows yellow. The result is painted straight onto the buttons. The play state enum lives in this header as well. An outside controller would have to copy that colour logic, and it has no way to learn when a tab name or the colours change.

I want a separate board-control object, built in main after the form and destroyed before it, that implements an abstract Board interface. For that, the window exposes read-only accessors. queueView() bundles the queue, whether it is playing, the detached flag and the playing path. The window's own buttons then get their colour through the shared slotStateOf and captionColour rather than their own copy, so buttons and remote views cannot disagree. playingSong() simply forwards currentSong(). songPosition() returns 0 when nothing is current and reads the wave player otherwise. For CD tracks it parses the "mm:ss" position text. songLength() returns 0 for CD tracks because no length is known.

TPlayState moves into the Board header, which the window now includes; any other user of the enum probably needs that include too. A single boardChanged() signal is emitted from RefreshButtons, setTabCaption and the rename menu. It is deliberately coarse, and the control object can diff against what it last reported. pressedSlotOf draws on a map keyed by case-folded path, so it must be filled wherever a slot is pressed or queued. The press handlers still need a look for that. Tests should pin down the detached-head colours, case-insensitive matching, the CD position parsing, and boardChanged firing on a tab rename.